Parts of the source do not match the project's formatter style. In the dialogs interface, the file-chooser declarations are wrapped across two lines even though they fit within the line limit. The code should match what the formatter produces, so that format checks pass and later diffs show no layout noise.

Today, `IDialogs` declares `OpenFileName` and `SaveFileName` with the parameter list broken after `folder` and an aligned continuation line. Each full declaration fits within the line limit, so the formatter (probably clang-format) would join them onto one line. The same mismatch runs through the implementations in `TQtDialogs` and `TScriptedDialogs`, the test helpers, and the main form, which has misaligned trailing comments, an unsorted include and one over-long ternary. I would rather run the formatter over the whole tree than hand-edit this header, so the result matches the tool exactly and the check stays clean.

This is layout only. The pure-virtual `= 0`, the parameter names and the comments above each declaration all stay the same, so overriders are unaffected. The existing tests should pass unchanged. A dry-run format check over the tree should report no differences.